The internet layer carries its own private helper for putting brackets around IPv6 host names in URLs, which duplicates what the shared platform code should own. Its protected file constructors also force internal session and connection types into the public header's constructor signatures. Host bracketing should come from one shared place, and the protected constructors should not require those internal types, with proxy checks, HTTP requests, FTP files and URL files behaving as before.

Today `TVxInetSession::Connect` builds the proxy check URL from `HostForUrl(U.host())`, and `ConnectionState::BaseUrl` uses the same local helper. It wraps a host containing ':' in brackets unless it already starts with '['. I want that rule to live in one shared function, `VxHostForUrl`, and to call it from both places. The transfer file's include of the system proxy header also moves to a project-relative path. The rule itself should not change: an IPv6 proxy host like ::1 still becomes [::1]:port, and a host that is already bracketed stays as it is. I still need to check that the shared function matches the old one exactly.

The base `TVxInetFile` constructor currently takes a `shared_ptr<SessionState>`, so every subclass signature, `TVxHttpRequest`'s included, exposes detail types. I will make it a defaulted protected constructor and have each subclass assign `FSession` itself. `TVxUrlFile` does this in its body, the FTP file copies it from its connection, and `OpenRequest` fills in the connection, session, user and password after constructing the request. The risk is a file whose `FSession` is left null before `EnsureStarted` or the first Read. Tests should cover bracketed and unbracketed IPv6 proxy hosts, and check that an HTTP request, an FTP file and a URL file each still carry their session and, for requests, their credentials.